When printing to PDF, the save dialog offers only a bare file name such as "Kreditverlauf.pdf", so the dialog opens in whatever the current working directory happens to be. Users expect it to start in their documents folder. The proposal should point into that folder when one is known, and fall back to the bare name otherwise.

Today ProposedPdfName takes the job title, trims it, replaces characters a file name cannot hold with "_", substitutes "Dokument" when the result is empty, and appends ".pdf". It returns only that name, so the PDF printer's save dialog has no folder to start in. I mean to ask QStandardPaths::writableLocation for DocumentsLocation and join the name onto it with QDir::filePath. If the location comes back empty, which can happen on bare systems or in CI, I return the bare name as before. I am not setting a separate start-directory option on FileDialogs, because the file name already carries the path.

The printer test checks that the proposed file name equals "Kreditverlauf.pdf" exactly. With a folder in front, that would depend on the machine, so I compare only the QFileInfo file name part. While in that test, SetUp asserts on the return value of TestApplication. I call TestApplication and then check QCoreApplication::instance() instead. A useful extra check would be that the directory part matches the documents location when that location is not empty.